When a symbol-charset font shows a "4" (or "a"), the Qt host renders it as the light check mark U+2713. The wanted glyph is the heavy check mark U+2714. The test that pins the shown text should expect the heavy mark, so the check reads clearly on screen.

Today ShownText maps '4' and 'a' in a SYMBOL_CHARSET font to QChar(0x2713), the plain check mark, and 'r' to the cross at 0x2715. The switch is the only place that decides this glyph. So I change that one case to 0x2714, the heavy check mark, and update its comment to match. The cross mapping stays as it is. Fonts that are not symbol fonts still pass their text through unchanged, for example "4" and "Dimensões".

SymbolFontShowsGlyphsAndOtherFontsTheirText compares the shown text with the exact code point. It has to expect 0x2714 for "4", or it will fail against the new mapping. The plain-font assertions in that test stay unchanged and should still hold. It is probably worth checking whether any other test or code compares against 0x2713 directly.